Crossover from the interior-point solution hands the simplex a poor starting basis. Each superbasic variable is pushed to its nearer bound, whatever that does to the objective. On degenerate models such as degen3 the basis then sits noticeably off the optimum, and the clean-up needs thousands of simplex iterations. Crossover should instead keep the interior optimum's objective as far as it can, so the simplex has little left to do. Also, when the preferred basis is ill-conditioned and the push loses feasibility, we should try harder with that basis before falling back to the slack basis.

At present `Pusher::pushOne` picks a target by distance alone. It takes the lower bound when `up` is infinite or when `xs - lo <= up - xs`, and the upper bound otherwise. A free variable moves in direction +1 with an infinite distance. Along that move the objective changes by the variable's reduced cost under the current basis times the step. The nearer bound can therefore lie on the side that raises the objective, and every such push throws away some of the optimum that the interior point found. The simplex then has to pivot all of that back. In `crossoverBasis` the preferred basis gets exactly one attempt. If its push ends with a relative violation above `kRetryViolation`, we go straight to the slack basis.

The direction should come from the reduced cost. For that I need y = B^-T c_B of the current basis, which means one btran over the basic costs. Recomputing it for every superbasic would be wasteful, so I keep `y_` with a stale flag. The flag is set in `refactor` and after each pivot in `pushOne`, since those are the only places the basis changes. A push that finds nothing blocking and does not pivot leaves y valid. For a structural column the reduced cost is `cost[v]` minus the column dotted with y. For a slack, whose cost is zero, I return `-y[v-n]`. That assumes the slack column is the unit vector, which I should confirm against `column()`. A positive reduced cost beyond the dual tolerance means moving down, a negative one means moving up, and within the tolerance the old nearer-bound rule still applies. The tolerance `zeroDual` is currently computed inside `preferredBasis`. I'll lift it into a small helper and pass the value to both `preferredBasis` and the `Pusher` constructor, so both use the same zero.

There is a new edge case. The reduced cost can now point towards an infinite bound of a column that has only one finite bound. If no basic variable blocks that move, the step is infinite. Before, a distance rule could never aim at an infinite bound for such a column. A free column still stays superbasic, as it did before. A column with one finite bound should instead go to that bound. I handle that by calling `pushOne` again with a forced direction of `-way`. Forcing skips the reduced cost, so this recursion is at most one level deep. A free variable whose reduced cost is zero now heads downward under the nearer-bound rule, because its `up` is infinite, rather than upward as before. That is harmless, because either way it ends in the basis or stays superbasic.

For an ill-conditioned preferred basis, the obvious knob the options already offer is the LU threshold `luRelPivot`. A stricter factorisation swaps more nearly dependent columns for slacks while still keeping most of the preferred basis. I'll try the given options first, then a copy with the threshold raised to 0.1, the value Duff, Erisman and Reid recommend. The second attempt is skipped when the given threshold is already at least that. Only if both fail do we take the slack basis. Each attempt builds a fresh `Pusher` and resets `stats`, so the counts describe only the attempt that succeeded.

Other parts come along with this. The simplex clean-up after crossover sees long degenerate runs that are expected, not stalling. So the stalling limit becomes an option and is raised for crossover starts, and devex is used when the pricing is left to the library. Those edits belong to other files.

A test should pin the direction down on the smallest case where the two rules disagree. The LP is min -x1 - 2x2 subject to x1 + x2 <= 1 with 0 <= x <= 1, starting from (0.5, 0.4) with slack 0.1. Under the nearer-bound rule the push ends at (1, 0). Following reduced costs must give a basis whose statuses match the optimum (0, 1): x1 not at its upper bound, x2 not at its lower bound, and the slack nonbasic.